The `ixo_cli test` command gives one row per series file. That row holds the overall p-value, its verdict and the single statistic with the smallest p-value. A user who wants to see how every Ixo dimension and every BDS setting fared in the joint test cannot get that today. They would have to rerun the separate commands, and those give different, unadjusted numbers from different permutations.

Users should be able to choose, with a `--rows statistic` option, one row per statistic of each series. Each row gives the statistic's value, its unadjusted p-value and its p-value adjusted within the joint test, and an "all" row per series closes with the overall p-value. The default output stays as it is, and a bad `--rows` value is a usage error.

The `test` command runs one joint permutation test per file and then collapses it into one row. That row holds file, n, p_overall, the verdict, the name of the smallest member and that member's unadjusted p-value. The `JointPermutationTest` result already carries every member in `test.members`, each with a name, a value, p_value and p_adjusted. The information is there and is simply thrown away when the table is built. So the need is only in presentation, not in the statistics.

I'll add a `rows` option next to `bds-eps` and the sequential option in the names passed to `WithCommonOptions`. It accepts "file" (the default) or "statistic". Anything else returns a usage error, "--rows: '<value>' is neither file nor statistic", which goes out with exit status 2 like the other bad options. I considered reusing `--format` or adding a boolean flag. A named choice keeps the door open and reads better in the help text. A separate command would have duplicated the whole simulation setup for no gain.

The column set depends on the mode. In statistic mode the columns are file, n, statistic, value, p_value and p_adjusted. For each member I emit one row. After the members comes a row with statistic "all", an empty value cell and p_overall in both p columns, so the overall result sits in the same columns as the rest and a CSV reader doesn't need a different schema. The per-file mode keeps its exact columns and cells. I only hoist the n cell into a local so both branches share it. The verdict is left out of statistic mode, since per-member verdicts on adjusted p-values could mislead, and the overall verdict can be derived from the "all" row.

There are some edge cases. A member's value may be NaN, presumably when a statistic can't be computed, and that should print as an empty cell, not "nan". So I check `std::isnan` and need `<cmath>`. The p-values are optionals already, judging by how p_overall is handled, and `NumberCell` takes optionals, so a missing p prints as empty without extra work. The per-file branch still has to handle `test.smallest < 0`. The statistic branch just iterates the members, so an empty member list yields only the "all" row. After emitting, I `continue` so the per-file row isn't also added.

The help text needs the new option in the usage line, a description of both modes, and a paragraph describing the alternative columns. It should say that p_adjusted is adjusted over all the statistics of the series and that the "all" row repeats p_overall in both p columns.

The tests should pin down the following. On the chaotic series with m 2, one BDS eps and 199 reps, the statistic mode header is exact, and there are two member rows named "ixo m=2" and "bds m=2 eps=1". Their p_value and p_adjusted should match the 0.01 the per-file mode reports, and the last line should be the file, 150, "all", an empty value and 0.01 twice. The failure table should gain a case where `--rows m` exits 2 with "--rows: 'm'" in the message.